The transfer to the ledger still has nothing for the sales kinds S, G, R and H. Runs that list these kinds produce no postings for the month's sales, so the journal is missing the day's sales summaries. These should be posted under their own kind letters, including domestic sales at the zero rate. Each summary should count in the day's totals and turnover like every other posting, and sums that round to zero should be skipped.

Right now PostingEngine writes postings only through postDocument, which works from a source area's record. When a day gets its first posting it appends the DOK journal record, and each posting takes the next position number. A sales summary belongs to no source document. It is a per-day total with its own text, debit account, credit account and amount. So the sales generator needs a way to post a bare line that still follows the engine's rules. The rules are: create the journal record once per day with dayWritten_, advance position_, add to debitSum_ and creditSum_, bump count_, and call AKTU_LED. I prefer a small dedicated entry point over faking a source record for postDocument. The summary gets the day as DATA, a blank WYROZNIK and an empty TERMIN. A debit or credit that is not character-valued becomes 15 blanks. The sums add the KWOTA read back from the stored record, not the raw double, so they match whatever precision the field holds. Amounts that round to 0.00 with roundHalfAway go out before anything is touched, and the function returns false.

Outside this file, the header needs the declaration, and S, G, R and H must be attached to the sales generator. The demo data gains a domestic zero-rate "K" sale. The end-to-end test should pin the number of S/, G/, R/ and H/ journal entries so the summaries show up in the expected counts.